The text conversion tests re-check the UTF-8/UTF-16 conversion itself (three-byte characters, surrogate pairs), which the shell already owns and should test. Meanwhile, what the thin wrappers actually contribute, passing the whole input through by length, is only checked one way. I want these tests to cover what the wrappers hand over, including embedded NULs in both directions, and not duplicate the shell's coverage.

Right now RoundTripsBetweenUtf8AndUtf16 mixes two concerns. It checks the encoding: ASCII both ways, the euro sign becoming one UTF-16 unit, and the key emoji becoming the surrogate pair 0xD83D 0xDD11. It also checks what the wrappers pass along: empty strings and "a\0b" going into to_wide with its byte count. The encoding cases belong to the shell's conversion, which probably has its own tests; I'll confirm that before dropping them here. Keeping them means a second copy that can drift. The input-passing check is the part this file alone can catch, and it only runs UTF-8 to UTF-16.

So I'm renaming the test to TheWholeInputIsConvertedNULsIncluded, with a comment saying the conversion is tested in the shell. I'm keeping one euro round trip as a sanity check, keeping the empty cases, and adding to_utf8 on u"a\0b" with length 3. That pins down that the reverse wrapper also uses the length and doesn't stop at a terminator, so a c_str-style hand-off fails in either direction. The ill-formed-input test stays as it is.